The home window keeps a member flag, hiddenPagesLater_, that copies the quick-start option. It is read only once, inside the constructor, so it lingers for the window's whole life for no reason. Clean it up so the class carries only the state it truly needs, with no change in behaviour.

Today the TZMHomeWin constructor copies quick.hiddenPagesLater into the member hiddenPagesLater_. At the end of construction it checks that member to decide whether to call MakeHiddenPages. The constructor may return early when Startup().Quitting is set. In that case the flag is never read. Otherwise it is read once, right after miniMapLoad_ is cleared. Nothing else in the constructor touches it. I still need to search the rest of the class to confirm no other method reads it. If none does, the member is dead state that only suggests a later use that does not exist.

I will read quick.hiddenPagesLater directly, since quick is a by-value constructor parameter and stays in scope. Then I will drop the member from the initializer list and from the class declaration. I am keeping miniMapLoad_, because it is a real member that the constructor clears. The early-return paths behave as before. A test should check that MakeHiddenPages runs when the option is false and is skipped when it is true.